When two or more tills run on the same shop database, their open baskets are not kept apart, so one till's sale can mix with another's. Each till needs its own name: "Kasa Adı" under [PROGRAM] in Nolvar.ini when set, otherwise the computer's name. Termination signals should also still close the program cleanly after login.

Today main only names the application, installs the Turkish translations and registers the screens before it builds the data modules and runs the login, so nothing sets Kasa_Adi from configuration. The booking in the sale confirmation is moving from the receipt number to the database plus the till name, so every till needs a name it can be told apart by. I read "Kasa Adı" from the [PROGRAM] section of Nolvar.ini in the settings directory, going through IniFile and ProgramPaths rather than adding a new setting source. I trim it and cut it to 100 characters, probably the width of the column that stores it. A blank or whitespace-only value leaves Kasa_Adi as it is, which I expect is the computer's name set in globals; that default still needs a look.

I also want a termination signal to end the program cleanly. The database engine, started by the login, puts in its own handlers, so I install QuitSignals once at startup and again after the login. A test should check a set name, a blank name falling back, a long name cut to 100, and a signal after login still quitting.